A binary drawing whose block table record claims an enormous entity count, around two billion, makes the reader allocate many gigabytes before it reads a single entity. A damaged or hostile file like that should be refused cheaply, not trigger a huge upfront allocation.

In AcDbBlockTableRecord::dwgInFields I read an Int32 count from the filer and reject it only if it is negative. Then I call mEntities.reserve with the full count before the loop reads any hard ownership ids. So a record claiming about two billion entries makes the reader ask for gigabytes before the first readHardOwnershipId fails. The count is untrusted, and reserve is only an optimisation, so I am capping it. A limit of 4096 covers ordinary blocks without regrowth. Larger real blocks just regrow the vector as push_back goes, which is harmless. I do not want to reject large counts outright, because a legitimate block can hold more than any limit I could pick. The loop still stops as soon as a read fails, so a lying count ends in a refusal rather than an allocation.

For the test, the huge-entity-count.dwg reproducer in the fuzz regressions should be refused with a non-empty message, and it should not run out of memory. The same test file also pins the DXF fix, where a second table now frees the table object before failing. Readable drawings in those folders should still save in both formats and read back.